The main menu has no way to get a collection window's menu button name and caption from the catalogue without building the whole story collection. The menu now matches its buttons to collection windows by button name, so it needs that lookup cheaply for any known window name.

Today `collection` loops over the `built` array, compares the window name with each heading's `windowName`, builds that `StoryCollection` on first use, and throws `std::invalid_argument` if no heading matches. The only way to reach a heading's menu button name and caption is through the built collection's `menuButton`, which forces the stories to be built. The main menu probably only needs the button's name and caption, so building everything for that is wasteful.

I'll move the name-to-index search into a file-local `headingIndex` that keeps the same exception and message. `collection` then uses it to fill its cache as before. A new `menuButton` reads `menuButtonName` and `menuButtonCaption` straight from the heading. The search now runs to `std::size(headings)` and no longer stops at `built.size()`, so the two must still agree on four entries. The test should check that `menuButton(windowName)` matches `found.menuButton` for every collection.